The vectorised voice renderer computes its cubic Lagrange interpolation weights by dividing by six on every sample. Vector division is slow, and this per-sample cost adds up across every voice lane. The weights should be computed more cheaply. The lane renderer and the one-voice-at-a-time renderer must keep producing matching output, so the existing lane-versus-scalar comparisons still hold.

In renderSample, the w1 and w2 weights already use a multiply by half, which is exact. The outer weights w0 and w3 still go through hn::Div by six. A comment there says this is on purpose: the sixths stay divisions. That was probably done so the lanes match the scalar lagrangeWeights bit for bit, since it also divides by 6.0f. Vector division has much higher latency and lower throughput than multiplication, and it sits in the innermost per-sample loop for every lane.

I'll multiply by a splatted 1.0f / 6.0f instead. Multiplying by a rounded sixth lands within about one rounding of a true division, so the result can differ in the last bit. To keep lanes and scalar in agreement, the scalar lagrangeWeights has to change the same way and use the same constexpr sixth. Both renderers then round identically, and the outdated comment goes. The edge case is t forced to zero on silent lanes. There w0, w2 and w3 still come out exactly zero and w1 exactly one, so nothing changes there. A test should render the same scene through both renderers on every available instruction set and require output within a tiny tolerance.